Reading a settings file hangs on certain damaged input. The text `,h\xff\xff\xff` is one example: the loader never returns, so the program freezes instead of reporting a result. That text should read like any other file with no usable settings.

A second related fault: when a file holds a second YAML document, the error points at the first node of that document instead of where the document begins. For `band: 400-480MHz\n---\nband: 136-174MHz\n` it should report `radio.yaml:2:1`, the `---` line, not line 3.

Today `readFile` passes the whole text to `YAML::LoadAll` and rejects the file when more than one document comes back. It then calls `secondDocumentLine` to say where. That helper uses the mark of the second document's first node if it has one. Otherwise it scans for the last line starting with `---`, and it always reports column 1. So for the two-band example the error lands on line 3, the node, not on line 2 where the document actually starts.

The hang has a different cause. On some damaged input, the parser keeps meeting a new document at the same place without moving forward. `LoadAll` collects documents until the stream ends, so it never returns. The text `,h\xff\xff\xff` is such a case. Any fix that still asks for every document will still hang.

I want two things kept apart. The settings come from `YAML::Load`, which builds only the first document, and `Reader` gets that root directly; the empty-documents special case goes away. Whether a second document exists is a separate question, answered by driving a `YAML::Parser` by hand. A small event handler records only the `OnDocumentStart` marks and ignores every other event. The loop calls `HandleNextDocument` at most twice, so the runaway case cannot spin.

Because the parser can report the same place repeatedly, a second start only counts when its `pos` is strictly greater than the first's. Otherwise the helper returns `std::nullopt` and the file reads as one document. The document-start mark also gives a real column, so the error uses `line + 1` and `column + 1` from the mark instead of a fixed column 1. This means the text is parsed twice, which I accept for a settings file.

A malformed second document can still make the parser throw, as `LoadAll` could before. That exception should land in the same handlers as before, but I want to check how the existing catches treat YAML exceptions. Any other callers of `LoadAll` probably need a look too.

The test for the second document should now expect `radio.yaml:2:1`. A new row should feed `,h\xff\xff\xff` and expect the "no settings" result, which pins down both that reading finishes and what it yields. I am also adding that text to the other list of sample texts, so it is checked wherever those samples are used.